The multiplexer's video and audio sector writers each build their packets separately: header fields, PTS/DTS stamps, STD buffer fields, padding and trailing zeros. The same byte layout is repeated in several places, including the padding in the first sectors, so a fix made in one place can be missed in another. The output should stay byte-identical while this layout lives in one place.

Right now writeVideoSector and writeAudioSector each gather payload bytes from their queue and write the packet themselves. writeFirstSector writes its padding packet inline, with a 0x0F byte on VCD and without one otherwise. Stamps go through a local stamp90k and putStamp, which the other files move into the shared mpeg timestamp helpers (writeTimestamp, timestamp90kHz, kPtsOnly and the other prefixes). I want the per-stream differences described as data: a StreamPackets holding the id, the full payload size, the stamp count, the buffer scale and size, and the trailing zeros. Then one writePacket serves both streams. A template gather over the unit type fills a Payload with the data, the first unit's stamp and an I-picture flag. The template is needed because the video and audio queues hold different unit types, and it takes a next member pointer to refill the stream. paddingPacket replaces the inline padding.

The edge cases are the firstPes flag, which has to be passed by reference so it can be cleared, and a packet that carries no stamp at all. Tests should compare whole VCD and non-VCD output byte for byte against the current writer. They should cover the first two VCD sectors, with padding lengths 2291 and 2271 plus the 20 zero bytes, and a packet that has no stamp.